When the program is set to start in the calendar view (the CALVIEW setting), opening the first appointment list should bring up the calendar view as well. Today the setting is ignored when lists are created, so the user always lands on the plain list. Only the first list set up after start should do this. Later lists, or a setting changed mid-session, should not keep reopening the calendar. This matters so that the preference the user saved is actually honoured at startup.

Right now InstallListViews registers a list-view factory that builds each TApptView from listSettings and a ViewHost made by hostFor. The host carries callbacks for commands, help, document count and pane focus, but nothing tells a new list that the program began in calendar view. TApptView::setUp therefore never runs Cm::ViewCalendar. I want a one-shot flag whose value is the app's settings.calView read once, when the factory is installed. I share it between every host through a std::shared_ptr<bool> that the factory lambda captures by value. hostFor takes that pointer and gives the host a takeCalendarStart callback that returns std::exchange(*calendarStart, false). The first caller gets the start value and every later call gets false. Reading calView inside the factory on each call would be wrong, because every new list would then open the calendar, and a change to the setting after start would count too.

The ViewHost struct needs the new takeCalendarStart member. At the end of setUp, TApptView should call it only when it is set, so a default host, as in tests, keeps working, and run Cm::ViewCalendar when it returns true. A test should build one host whose callback draws on a single bool. The first view's show should give ShowCurrentPane, ShowMonthPane and then ViewCalendar. A second view, with two documents open, should give only the pane closes and no calendar command.